The POSIX component-directory test carries boilerplate it does not need: a header include and a fixture subclass that exists only to hold one temporary directory. The test should read as plainly as the other platform tests while checking exactly what it checks today.

Today PosixComponentTest is a class deriving from AppFixture whose only addition is a protected TempDir member, work. The single test here, TheComponentDirectoryIsNeverASystemDirectory, uses work to build the path for XDG_DATA_HOME. The file also includes component/ComponentState.h directly. It is probably reachable through support/Test.h, or not needed, but that still needs a look before I drop it. The other platform tests are moving to the same shape: the fixture name becomes an alias of AppFixture, and anything only one test uses moves into that test.

So I make PosixComponentTest an alias and declare TempDir work at the top of the test body. One difference needs checking. The directory now goes away when the body ends, which is before the fixture's TearDown, instead of with the fixture object. XDG_DATA_HOME still points into it at that point, so I should confirm that AppFixture's teardown does not read that path. The expectations in the module/expected table should stay as they are, and a build plus a run of this test confirms nothing else depended on the removed include.